The services-table comments in the year area, week view, main window and model headers still say "parts built after it". The code is now laid out in modules, and the tables are filled by the program's wiring. The comments should describe that layout and say who sets the entries, so readers don't chase an obsolete build order.

The year area's header has a Services struct. The comment on it says it is what the year area asks of "the parts built after it". The comment on changeServices says "each part built later" sets its own entries. That wording comes from thinking about build order. It no longer matches how the pieces relate: these are modules layered above the year area, and app/Wiring installs every entry. The same phrasing sits on the week view, the year page, the main window controller, the hover and the model. I'm rewording all of them together so they stay consistent: "modules above it", and each module "sets only its own entries", with a pointer to app/Wiring as the place where everything is set.

This file changes only comments. The sentence about unset entries falling back to the year event loaders, or doing nothing, stays as it is. There is no behavioural edge case. The existing test name and comment about each part keeping the others' entries should take the same module wording, so the test still describes what it checks: one module's change leaves the other modules' entries in place.